The hostile-workbook benchmark measures what the parsers cost, but not the work that follows a parse. Three kinds of sheet are slow there, far beyond the cost of their bytes: a row named again and again with one cell each time; a very long number format, or a long text section, applied to hundreds of thousands of cells in .xlsx or .xls; and a mail-merge list whose cells name other columns, so that merging keeps expanding the message. I want cases for each at its hostile size and at ten times that, plus a merge run for the lists. The aim is for every case to finish within 1 s and 1 GiB.

Today every entry in this bench is a file maker, a format and, where relevant, a CellText mode. The entries feed the existing read benchmarks, such as through_stand_in, so they time a workbook from open through reading. Nothing isolates the stages after the parser. Those stages are where the costs I am fixing elsewhere live: row ordering in read_rows, number formatting per cell, and the mail merge. I want entries that exercise each stage at its hostile size and at ten times it. The tenfold size exposes any cost that grows faster than the input.

For rows, row_named_again writes row 1 over and over, one cell per naming. The column counts down from XFD (max_columns − 1 − i mod max_columns) and wraps around, so after the first pass columns are written again. Before the fix, the rows were stable-sorted and each repeated naming triggered put_cells_in_order on the growing row, which is quadratic. The new put_rows_in_order sorts only when rows came out of order, and the RowKeeper joins namings and orders them once. The sizes are 20,000, 150,000 and 1,500,000 namings. The largest goes well past twice the column count, which is the threshold at which the keeper orders a row early.

For number formats, the bug was that the code was walked for every cell. write_coded_cells builds an .xlsx of ten cells per row using style 1 and custom format 164. Each cell is either the number 1 or the shared string 李四. I pass that string through rt::gbk_to_utf8, probably because of how this source file is encoded. The codes are 60,000 '#' places, and "0;0;0;@" followed by as many places for text cells. Both stay within the code-length bound and contain nothing XML needs escaped. The .xls reader needs the same case.

The biff fixture writes format codes as UTF-16 and tops out around 32,000 characters. So write_coded_xls takes a stream with a "#" format and replaces that exact 11-byte FORMAT record with one holding the code in 8-bit characters. The sheet's BOF then moves by the size difference, so I patch the 32-bit offset in BOUNDSHEET. Next I find the NUMBER record for cell (0,0), an 18-byte record, and insert copies with row i/8 and column i%8. Only the column's low byte needs setting, since the column is always below 8. Finally write_large_compound writes the file. This mirrors write_copied_xls in the reader tests.

For the merge, write_list_naming_columns fills each cell with 21,844 copies of the next column's placeholder. That is 65,532 bytes, under the cell cap, and the last column holds a mobile number. Expanding "尊敬的[A]" column by column without a bound would grow to gigabytes. through_merge opens the file, runs read_rows, and builds one merge_template with placeholders: an empty slot, then [A] through [Z], then "[]". Cells are indexed by c.column, which I expect is 1-based so that [A] lines up; that needs a check. Each row first tries build with a bound of four times 65,534 bytes. If that fails it falls back to replace_column_by_column with the same bound. The label reads "merged", "too long", or the read error, which I need to confirm against merge_template's real signatures. I register a "Merge/" benchmark for every entry whose name starts with "list_of_", in milliseconds with MinTime 0.2, matching the others.

In the runs I should check several things. Each case's label should show the read succeeded, not gave up. The ten-times cases should scale roughly linearly. The shown texts should be correct: "1", or 李四 through the @ section. The merge labels should show the bound stops the growth rather than the run blowing up. The gtest cases in the reader tests cover correctness, and this bench covers time and memory.